A GGUF file that was cut short, whether by an interrupted copy or by later damage on disk, is not handled well enough. When such a file is offered for import, the user should be told plainly that it is incomplete or damaged. When an installed model that has no published digest is truncated later, `model verify` and a model load should fail it as a damaged model. Today nothing compares the file with the size recorded at install time. The size check should also leave the sidecar untouched, so that the model is never quietly treated as fine.

When an installed model comes with a published sha256, verify_installed_model judges it by its digest, and a cut file then fails as a checksum mismatch. A model that was imported locally has no published digest, so verification has nothing to hold it to. A copy truncated after install can pass and then fail only later, deep in loading. The descriptor already records file_size_bytes when the model is installed, so that is the natural thing to check such a model against.

I plan to add check_installed_size. It compares the file's current size with the recorded one and returns InvalidInput in the DamagedModel case, with the text "the file of {id} has {size} bytes, but it had {recorded} when it was installed: it is incomplete or damaged". The CLI reports this as model_damaged. When no size was recorded, the check passes. When the size cannot be read, the error is Io. verify_installed_model runs this check first, but only for models without an expected digest; a digest already judges the whole file, whatever size was recorded. A failed size check returns before the sidecar is rewritten, so the recorded state stays as it was.

Load needs the same refusal before any server starts. The loading test expects the size message even for "cut-listed", which has a digest. That suggests the load path checks the size first for every model, probably because hashing a large file on each load is too expensive. This ordering needs a look in the loading code. The catalogue check for the import/inspect side probably already covers a truncated tensor region and reports "models.import.problem.incomplete". I should confirm that, but this file only pins its wording.

In this CLI test I build a real GGUF with GgufWriter: a llama architecture, a chat template, and a 4096-byte F32 tensor. I write a copy cut 1000 bytes short. `model inspect` should still exit 0 and end with "cannot be added:" followed by the incomplete problem, which quotes the cut size and the full size. `model import` should exit 1 with "error [unsupported]". I then import the whole file, resize imported-whole.gguf to the cut size, and expect `model verify` to exit 1 with the exact model_damaged line. The header comment at the top of the file should also mention the cut-off case.